Each program needs to add its own translatable rows after the shared 141-key translation table. The test that checks the table requires the key list to be exactly 141 entries long, so any program that adds rows fails it. The test should still guard the shared part.

The TranslationTable test HasEveryKeyInOrderWithItsEnglishText asserts that L::keys() has exactly 141 entries and that englishTable has 141 rows. It then walks englishTable and checks each key's position and its English text through L::in("en", ...). Once a program adds its own keys sheet after the shared rows, L::keys() grows past 141. The equality assertion then fails even though the shared part is unchanged.

I relax only the key count, from equality to a lower bound of 141. The englishTable size check stays exact, so the shared table itself is still pinned. The per-index loop still checks that the first 141 keys are the shared ones, in order. A comment says the program's rows come after the shared table, so the relaxed bound isn't mistaken for a weaker check. What the test no longer catches is extra keys put at the end, since keys at the front or in the middle would shift positions and fail the loop anyway. Validating the program-specific rows probably belongs in a separate test.